The TAnalisiBarre main window builds its own serial port and reads the system clock directly. That means the acquisition link cannot be driven from a test or from another caller without real hardware and real time. To cope, the header has grown public test hooks: a process-start override, a beep counter, a shortened stop timeout, a viewer-load counter and a preset slot that a click consumes. The window should instead be given the port and the clock it works with. An unattended start should be a plain call with its preset. The test-only fields should leave the window's interface.

Today the window lazily creates a LinkArea that owns a hub::TComPort named comm. LinkArea builds its HubLink from hub::SystemClock::instance(), and its constructor calls comm.setHubLine(). The header exposes comm() and hubLink() accessors. runLink reports a lost device using comm.PortName and closes through comm.Close(). SBRiceviClick seeds comm.PortName from hub.lastPort and then uses PortIndex to find that port in the dialog's list. Nothing outside can substitute the device or the clock. Because of that, tests reach in through public members: startInstance, beeps, stopTimeoutMs and viewerLoads. They also set riceviPreset, which the next SBRiceviClick picks up as hidden state.

I want the constructor to take a hub::HubPort& and a hub::SteadyClock&, stored as port_ and clock_. LinkArea gets them when it is created. It holds the port by reference and builds the link from port.line() and the injected clock. The window then owns no serial object, so comm() and hubLink() go away. The forward declarations of HubLink and TComPort give way to one for HubPort. The header also needs serial/line.h, presumably for the SteadyClock type. runLink switches to port.portName() and port.close(). Without PortIndex, the dialog's port lookup becomes a small case-insensitive match of hub.lastPort against the listed entries. That keeps the selection behaviour, assuming PortIndex matched case-insensitively, which I still need to confirm.

A preset that sits in a member and is consumed on the next click is fragile. So I'm making the preset an argument instead: SBRiceviClick() with no preset and SBRiceviClick(const RiceviPreset&), both forwarding to a private riceviClick that takes a pointer, null meaning none. The unattended behaviour moves into the preset itself as an unattended flag. Its comment says it presses OK at once without showing the dialog, and that the acquisition survives losing its device via reopenOnDeviceLoss. Whoever currently sets riceviPreset and then clicks, probably the --port startup path, has to pass the preset directly. The button's connect can no longer take a bare member pointer to the now overloaded function, so it becomes a lambda calling the no-argument form.

The test hooks come out of the header. The viewer's first paint stops counting loads. DomandaStop no longer sets the timer interval from stopTimeoutMs and no longer reads a "seamAnswer" property. It maps the dialog result straight to SI, NO or, otherwise, KO. That "KO" is a new fixed text, where before the fallback took the dialog's own LOK text. Starting a viewer instance and beeping will have to go through whatever DialogSeam exposes. The tests then observe "instance: " entries in DialogSeam::shown() and DialogSeam::beeps(), pushing a scripted answer for the "instance" key first.

An edge case is the port's lifetime. The window now keeps references, so whoever constructs it must keep the port and the clock alive at least as long as the window. Tests need a wrapper window, a QuietWindow, that supplies a fake port and clock. They also need a helper that starts an acquisition for real, replacing the old trick of simply showing LRicCorso.

Tests should pin down the following. Opening a file during a running acquisition records exactly one instance start, with the application path and the file path. A cancelled open records none. The running window's counter and LEDs stay untouched. FermaRic(false) then ends the acquisition. The viewer's first paint loads the file exactly once, counted by an external load counter. Live records still produce the expected number of beeps as counted by DialogSeam.